Interrupting a Python build (Ctrl+C) should stop the work cleanly even when the build runs on a thread other than the interpreter's main thread. Today the stop flag in PythonCalls is a plain bool, so a stop noticed on one thread is not reliably seen by the other.

PythonCalls keeps a plain bool stop_. StopRequested runs the pending signal handlers and sets it; the thread doing the work then reads it. Build now wraps RunBuild in InOwnWorkspace and passes a second callback that calls calls.StopRequested(). My reading is that the work probably runs on a worker thread while the waiting side polls. Python runs signal handlers only on the main thread, so Ctrl+C can be caught only there. The flag is then set on one thread and read on another, and a plain bool there is a data race. I make it std::atomic<bool>. A mutex would be heavier than needed for a single flag. error_ stays as it is, on the assumption that it is written under the interpreter and read only after the work ends. That still needs checking.

I also fix the comment on StopRequested. It should say that handlers run only on the main thread and that calls from elsewhere run none. A test should send SIGINT during a long build and check that the build stops and that KeyboardInterrupt is raised only after the work has ended.